Several things can have something to say after a scan ends: the history comparison ("since …"), a save failure, or the network watch saying desktop notifications are not available. Today the comparison's note replaces whatever note is already under the status, so earlier messages vanish. All of them should appear together under the status, with the status line itself kept whole.

In the saveHistory callback, once the status still matches the overview page's endStatus, I call statusLine->setNote with the changes and/or the failure. setNote replaces the note outright. So a note another part of the window has already put under the status is dropped, for example the watch's "notifications are not available" message. The note under the status needs to grow rather than be overwritten. I am giving ScanStatusLine an addNote that appends to the current note with a space, or simply sets it when there is none, and using it here. OverviewPage::addStatusNote should use it too. That way a late note no longer gets glued onto the status text itself, and the status line stays whole on its own line.

After adding the note I still pass the scan's final text to scanEnded. I still announce the whole line, not just the new note. The reason is that this note arrives moments after the scan-end announcement and would cut that announcement off before a screen reader has read it.

A watch test should use a notifier that fails as a bus without the service does. It should check that the full text contains both the unavailable message and the comparison's " since " part (probably from withNotes). It should also check that the shown status starts with "3 devices on " and lacks "Desktop", and that the shown note is non-empty.